Two paired benchmarks each keep their own four running totals: our wall and CPU time, and the peer's. Each then writes the same four per-iteration counters by hand for the ratio table. The duplicated tally and counter code should live in one shared place, so the counter names and averaging cannot drift apart between benchmarks.

Each paired benchmark declares four local doubles: ours, peer, oursCpu and peerCpu. It adds to them inside the state loop. Afterwards it divides each by state.iterations() and stores the results in state.counters under "ours", "peer", "ours.cpu" and "peer.cpu", and only when the count is above zero. One benchmark passes the locals by reference into a timing lambda, and the other adds to them directly. The ratio table depends on those exact counter names, so a typo in either copy would quietly break it.

I'll put a small aggregate in the shared bench header, next to Comparison. It holds the four totals as public fields, so both styles of accumulation keep working, and it has one method that writes the counters. The header now needs benchmark/benchmark.h for State. I'm not using a helper function that takes the four doubles, because a single struct keeps the totals and their output together. The guard against zero iterations has to stay, since SkipWithError can break the loop early. Checking that the counters still come out unchanged per iteration should be enough.